In the rubricator's multi-rubric form, the key-terms dialog for a fragment search forgets its text each time it closes. Users have to retype their terms just to refine a search. The dialog should still hold the last terms when it opens again. A cancelled search should leave the results table as it was. The fragment search there should also build its query the same way as the other rubric fragment search does.

This file builds a fragment search query in RubricFragmentExpression. It splits the keys at each blank. With morphology, each word becomes a morphology term. Without it, the word is converted to ANSI, its Russian ending is cut, and it becomes a truncated term if the stem is longer than 3 characters, otherwise an exact one. The terms are joined with "*". RubFragmentExpression in ValueToolLogic does the same job, with one difference. Its for(;;) loop also takes the empty piece after a trailing blank, so it gives an extra empty term. The rubricator's split gives none. Two copies have already drifted apart, so I keep one: the ValueToolLogic function. I give it this file's split, where a leading blank or two blanks in a row give an empty word and a trailing blank gives none.

I then delete RubricFragmentExpression, its declaration, and the Codecs and WordEndings includes, which it probably alone needed here. TMultiRubForm switches to RubFragmentExpression. It also takes its dialog from SharedRubFragForm() instead of constructing its own TRubFragForm, so the typed text lasts between searches. The FragmentExpressions test moves to the kept function and should pin "a  b " to three terms: an empty one in the middle and none at the end. A UI test should open the dialog twice and check that the second opening shows the first search's text. It should also check that cancelling keeps the grid unchanged.